Image XObjects in a PDF page come out blank or missing unless the renderer uses the GDI+ back end. Today the Picasso painter only draws images when the back end is GDIPlus. With the Cairo back end, or with the plain GDI back end drawing on a canvas or on a caller-supplied device context, images are silently skipped. Now that pages decode real images instead of grey placeholders, every back end that has somewhere to draw should paint them. That includes the color-keyed variant and streamable graphics, so output looks the same whichever back end is chosen.

Right now `CanDrawImages` returns true only for `TPicassoBackEnd::GDIPlus`. `DrawImageStreamPoints`, `DrawImageStreamColorKey` and `DrawImage` each return early unless the back end is GDIPlus. When they do draw, they go through `state_->Graphics`. According to the comment on `Graphics`, both the anti-aliased back end and the cairo back end draw through it. So the Cairo back end already holds a service that can draw images, and it is gated out only by the check.

The content runner now decodes image XObjects and inline images and hands the result to the painter instead of a placeholder quad. So this gate is now where images get lost. Cairo can simply use `s.Graphics`. Plain GDI has no `AntiAliasedGraphics` at all. Its drawing goes straight to a DC, either `GivenDC` when `UseGivenDC` is set or the canvas handle.

I don't want plain GDI to build a service for every image or to route all its path drawing through one. I'll add a private `ImageService()` that returns `Graphics` for GDIPlus and Cairo. For GDI it lazily creates an `ImageGraphics` via `AntiAliasedGraphics::FromDC` on whichever DC is in use, and keeps it in `State` for reuse. Because I expect each drawing through it to read and write the bitmap's pixels, GDI drawing done in between should stay. I'll still check that by rendering. I'll set that service to no smoothing, nearest-neighbour interpolation and half pixel offset. That way images come out crisp like the rest of the aliased GDI output, rather than picking up whatever default the service has.

For the edge cases: if the GDI back end has neither a canvas nor a given DC, there's nothing to draw on. `CanDrawImages` must report false then, and `ImageService` must return null so the draw calls bail out. The same goes for a failed `FromDC`. Any other back end keeps returning null.

`CanDrawImages` has to agree with `ImageService`. It becomes true for GDIPlus, Cairo, or GDI with `Canvas` or `UseGivenDC`. `DrawImage` will gate on `CanDrawImages()` instead of the back end, then defer to `DrawImageStreamPoints`, which asks for the service. I still need to check that `UseGivenDC` with a null `GivenDC` ends with `ImageService` returning null. `CanDrawImages` would say yes there, but `FromDC` never gets a null DC.

`BeginImageQuality`/`EndImageQuality` stay GDIPlus-only, and that is fine because the GDI service fixes its own modes. The header needs a forward declaration of `AntiAliasedGraphics` and the private `ImageService` declaration. `ImageGraphics` lives in `State`, so it goes away with the state. I should check that the canvas's DC stays valid for as long as the cached service is kept.

Tests should render a page with an image through each back end (GDIPlus, Cairo, GDI on a canvas, GDI on a given DC) and check that the image pixels appear. A color-keyed image should leave key-range pixels untouched. Vector drawing done before and after an image on GDI should survive. `CanDrawImages` should return false for GDI with no target.